The source files do not all follow one formatting style. Namespace-closing comments use varying spacing, and some lines are too long for the column limit. The code should be formatted consistently across the project so that formatter-driven reviews stay clean and diffs show only real changes.

In this loader session file the anonymous namespace is closed with two spaces before the trailing `// namespace` comment. Other files use one space, or a different count again. The call to `Host.AddMessage` in `SendSerialNumber` carries the long "serial number 2147483647 is the highest" literal on a single line that runs past the column limit the rest of the code respects. Tests, tools and the benchmark have the same drift: long argument lists, misaligned table columns, and `&&` sitting at the start of continuation lines instead of the end.

I want the formatter's output applied everywhere in one pass, not hand-tuned file by file. In this file that means three spaces before the namespace comment and the `AddMessage` argument moved onto its own continuation line. Behaviour must not change. The message text stays byte-identical, and so do the `int32_t` max check and the `SerialNumberAdvanced(serial + 1)` path. A formatter check in the build would keep it that way, and the existing tests should pass unchanged.